The Assembler docstrings fall short of what load and encoding actually do. The load doc names only one refusal and says nothing about when envelope samples are read. The encoding doc covers out-of-range words but not NaN or infinite numbers, or frequencies outside the rate. Users need the full list of failures, and the exception classes for each, so they know what to catch.

Today the load entry in kAssemblerDocs says only that a capture the probe queue cannot keep in step with is refused with AssemblyError. The encoding entry says only that a value a word cannot hold fails with WordRangeError. Elsewhere in the project, load now checks envelope records for type and shape. Encoding turns NaN, infinities and out-of-range frequencies into a new WordNumberError subclass of WordRangeError, which is also an OverflowError and a ValueError so that existing handlers still catch it. These docs have to say that, or users will not know which exceptions to catch.

For load, I want the text to state that an envelope record's samples are read at every load from the caller's own array. A later mutation of that array therefore shows at the next load, not before. I also want to list the refusals, each naming the record: an envelope that is not a one-dimensional real array (or a waveform with start and stop), a capture whose width counts no steps, and the probe-queue mismatch. A channel absent from ch_map is refused first. For encoding, I add the frequency bounds (below 0, or OUTSrate and up) and the NaN and infinity case, naming the subclass and its two extra bases. The range limits should come from config, not be stated as fixed numbers. A test should probably check that `__doc__` has these phrases and that WordNumberError is a subclass of WordRangeError, OverflowError and ValueError.